Reading a carried table keeps the id of every row it reads in a vector, even when the table has no holes and nothing ever looks at that list except its last entry. On large tables this grows memory in step with the row count for no benefit. The row list should be kept only for tables with holes, while other tables still read every row just once.

Today the row loop in the reader checks `row.rowId <= reading.rowIds.back()` to skip rows already read, then pushes each new id onto `reading.rowIds`. So the vector does two jobs. It remembers the last id for the duplicate check, and it keeps the full ordered list. The comment on the new flag says the full list is counted against the holes. For a table with an empty `reading.holes`, then, only the last id matters, and the vector is pure overhead, probably large for big tables.

I'll split the two jobs. A `lastRowId` plus an `anyRow` flag in `TableReading` carry the duplicate check. I need the flag rather than testing against zero or using the vector's emptiness, because a first row id could be zero or negative, and once the vector is skipped it stays empty. Before the loop I compute `keepRowIds` from `!reading.holes.empty()` and push ids only when it is true. The skip-by-shape check still comes before the row id is recorded, as it does now. Anything else that reads `rowIds` still needs a look, to be sure it runs only when holes exist. A test should pin two things. With holes, `rowIds` stays exactly as before. Without holes, it stays empty, yet repeated or out-of-order row ids on later leaves are still skipped, and a first row with id 0 is carried.